Trapped errors always go to the process-wide error reporter. A caller, such as a reading run or a test, cannot give its own reporter or turn reporting off. We want the reporter to be injectable per call, while existing callers behave as they do now.

Right now reportTrapped returns early when the number is vberr::None or vberr::ClosedConnection, and for a Composed message whose description is blank. Otherwise it calls createErrorReporter() directly inside its try block and bails out if that gives back nothing. The hard-wired call is the problem. Since ReadingServices is gaining a reporters field of type ErrorReporterFactory, the reporter has to arrive as a parameter.

I'll add an overload that takes a const ErrorReporterFactory& first. It returns when the factory is empty and otherwise calls it where createErrorReporter() was called. The old signature stays and forwards a function-local static factory that wraps createErrorReporter(), so existing callers and the VbError inline helper don't change. I'm keeping the empty-factory check after the None, ClosedConnection and blank-description filters; that order is probably unobservable, since those checks only return.

Tests should cover four things. A supplied factory is the one that gets called. An empty factory reports nothing and doesn't throw. A factory that returns null is tolerated. The None and ClosedConnection cases never call the factory at all. The header needs to include quarv/ErrorReporter.h.